OS-specific code is scattered across modules. The combining module counts CPUs through sched_getaffinity with #ifdefs, and random and fault handling do the same for getrandom/getentropy, backtraces and raw stderr writes. Gather these system calls behind one platform layer so the crypto and runtime code stays portable and easier to port.

Right now the combining source includes <thread> and, on Linux, <sched.h>, so that usable_cpus() can read the affinity mask with sched_getaffinity and CPU_COUNT. It falls back to std::thread::hardware_concurrency() and returns at least 1. That function has nothing to do with combining hashes. It sits there only because shared_combiner() needs a worker count. Random and fault handling carry the same kind of #if-guarded system code, and I'm moving all of it into a platform area. So usable_cpus leaves crypto entirely, along with its declaration in the header and both includes. I'm not keeping a forwarding wrapper because that would leave crypto depending on the OS.

Callers switch to platform::usable_cpus(): the static Combiner in shared_combiner() and the combiner test. The behaviour has to carry over exactly: the affinity count when it is positive, otherwise hardware_concurrency, and never zero. The existing test, which asserts the result is at least 1, should keep passing under the new name.